The desktop test that ends the service through the tray menu's "Exit" item clicks up to five times, pressing Escape and reopening the menu whenever the service has not ended. That retry hides whether Exit really works on the first try. It also hides why a click misses, and it lets a real failure pass as a flake. The test should open the menu once and click Exit once, landing reliably. If the service then does not end in an orderly way, the test should fail. Exit must end the service even while the main window is shown.

Right now the last part of AHiddenWindowWaitsForTheTrayAndAFaultPopsUpOnTop runs a loop of up to five attempts. Each attempt records the visible vembrix windows and right-clicks the tray. It waits for a new window to appear and reads that menu's geometry once with xdotool getwindowgeometry. It then clicks at half the width and three quarters of the height, which is where the second item, "Exit", sits. If vembrix.waitForEnd(3s) reports no end, it sends Escape and tries again. The comment blames a click that comes before the menu takes the mouse. Only after the loop does it check wait(kLimit) and the "-stop" trace.

I don't trust that explanation. A menu opened from a tray icon near the screen edge is probably placed once and then moved by the window manager after it appears. A single geometry read can catch it mid-move, so the click lands at stale coordinates. Retrying just rolls the dice again. So I will drop the loop. I'll open the menu once, then poll getwindowgeometry inside waitFor until two reads in a row match, and only then parse the size and click. I use std::exchange so each poll keeps the latest read and compares it against the previous one. The first poll compares against an empty string, so it can only succeed from the second read on. That needs the utility include. The sscanf parsing and the click position stay as they are.

With no retry, the test no longer cares whether the service ends within three seconds. It calls wait(kLimit) directly and expects exit code 0. That makes ChildProcess::waitForEnd unused, so I'll remove it. Its helper ended() is then only used by waitForOutput, so I'll fold the non-reaping waitid check into that function and keep the comment about leaving the exit status for wait().

The new comment should say that Exit ends the service even though the shown window refuses to close, because close only hides it. The desktop test can't isolate that on its own. So I'll also add a window-level test: with the window visible, trigger the tray menu's last action and expect QApplication::exec() to return 0. A timer exiting with 1 only guards against a hang. The window should still be visible afterwards, which pins down that Exit doesn't depend on the window closing.